Several controls in the options area misbehave or look out of place. The starting-bet edit commits (normalising, e.g. "025" to "25", and resetting) whenever it loses the keyboard, even when a dialog, an error box or a dropped-down list merely takes it. Worse, when an analysis locks the edit mid-spin, the lost focus triggers a reset in the middle of the spin. Only the player really leaving the edit should commit it. The game-mode selector also cuts off its longest entries. And the "cat rows" checkbox should match the look of the other option boxes.

Right now LeavingSpinBox calls on_leave_ on every focusOutEvent, whatever the reason. Qt sends that event when the player tabs or clicks away, but also when another window activates (a message box, a dialog) or when a popup such as a combo list opens. In those cases the player has not finished typing, yet the edit gets committed and normalised under them. So I check event->reason() and skip on_leave_ for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Every other reason still commits. QSpinBox::focusOutEvent is still called either way, so the widget's own handling is unchanged. I also need the QFocusEvent include, since I now read the event's reason.

Filtering by reason does not cover the lock. When an analysis disables the edit it loses focus with an ordinary reason, and LeaveInitBet would bring the value into range and reset in the middle of a spin. Guessing at the reason Qt uses there would be fragile. The cleaner rule belongs in the game: Game::LeaveInitBet returns early while Init_Bet is not enabled. The Betting test for locked selectors should then type "05", lock, call LeaveInitBet, and expect the text to stay "05". Its later expectation changes from "1" to "05" as well, because the locked edit keeps what was typed before the lock.

For the mode selector, "Havrel (+1 on loss / -1 on win)" is about as wide as the whole box, so the arrow and frame leave too little room for it. The geometry stays as it is. Instead, MakeSelector gives each box a CompactComboStyle whose purpose is to widen the edit field. setStyle does not take ownership; the widget keeps only a guarded pointer. So I parent each style to its box, and it dies with the box. That is simpler than a shared static style with its own lifetime to manage. This affects every selector MakeSelector builds, not only the mode box. A window test should open the options via "Image_Options1", take SC_ComboBoxEditField from the box's own style, and check that every item's horizontalAdvance fits within it.

cat_rows_ is drawn in the default look, unlike its neighbours. I give it the Arial 12 font, a filled Window background of (29, 47, 15), lime text and the pointing-hand cursor. The lime-text loop that automatic_reset_ and minimal_profit_ already use sets only the Active and Inactive groups, so a disabled box keeps the style's dimmed text. I move it into a PaintUsableText helper next to Paint and use it for all three boxes. cat_rows_ gets disabled, so the dimming matters there too.

The window test for the bet edit should type "025" rather than "25", because only a non-normalised text shows whether a commit has happened. After typing, I send a FocusOut with ActiveWindowFocusReason and expect the text to stay "025". Then I move the focus to "ShowBetSize" and expect "25", with the spin box value at 25.